The web sign-in flow keeps its browser profile on disk, so whatever the Google sign-in page stores lingers after the user signs in. Sign-in should run in an off-the-record profile that leaves nothing on disk. Once an account is captured, the cookies should be wiped and that profile retired along with its storage, so the next page gets a fresh one. The sign-in page should also open in Spanish on the YouTube service and return to the site's mobile front page.

Today the test asserts that the web profile's offTheRecord property is false, which means the sign-in browser writes its cookies and storage to disk. After a sign-in the test only waits for web.cookies() to become empty. An in-memory profile fits a session whose only job is to capture an account. Wiping cookies by hand leaves local storage and other per-profile data in place. Replacing the profile after capture drops everything at once, so I retire it instead of trying to clear each kind of storage. That means anything holding the old profile pointer, such as the QML web view, probably has to pick up the new one. I'll look at how WebSignIn exposes profile() and how the view binds to it. The user agent should still end with the mobile Safari suffix on the new profile, so it needs the same setup.

In the test I flip the offTheRecord assertion to expect true. After cookies empty I check that web.profile() is non-null and differs from the original pointer. The later part of the test opens another finished page with fresh cookies, and it still has to behave on the replacement profile. I also pin the exact path and encoded query of WebSignIn::signInPage(): "/ServiceLogin?service=youtube&hl=es&continue=https%3A%2F%2Fm." plus site() plus "%2F". This catches any drift in the language or in where sign-in returns.